The picture viewer decodes each picture on the UI thread, so the program freezes while a large file loads. This is worst when a user holds Down in the file list with the viewer open: every row waits for its picture to decode before the list can move on. Decoding should happen in the background so the list stays responsive. When pictures are requested in quick succession, only the last one requested may appear. An earlier, slower picture must never replace it when it finishes. The viewer tests need to cover this.

Right now the viewer tests call ShowPicture and then check lblSize, the Image size and the pixmap straight away. That works only because ShowPicture decodes and fills the window before it returns. The same assumption appears in several places. The size tests first show "before.png" and then the real path. The EMF/WMF loop expects 192x144 right after each call. The drag test positions a 1200x900 picture immediately. The quick-view toggle check expects "30x10" the moment RowSelected has moved CurrentFile to the second file.

Decoding is moving onto a job, so each of those checks would race against the worker thread. The viewer will report whether a decode is pending through Decoding() and will emit pictureShown once the result is in the window. The tests need to wait for that signal, not hope the label is already filled.

I want one small helper for this, WaitShown. It starts a QSignalSpy on pictureShown and waits, with a 20000 ms limit, but only if the viewer says it is decoding. Show combines ShowPicture with that wait, and most call sites switch to it. Waiting unconditionally would hang when nothing is decoding, for example Show with an empty path, which just clears the viewer and probably starts no job. I also don't want to wrap each check in QTRY_COMPARE on the label. That cannot tell "shown" from "an older picture that happens to have the same size". It also hides the ordering I actually care about. Making the viewer block in tests would defeat the point of the change.

There is one edge I need to check in the viewer itself. Decoding() must stay true until pictureShown has been emitted on the GUI thread. Otherwise the spy could be created after the signal has already fired. Because the result is probably delivered through the event loop, the flag should still be set when WaitShown checks it, but I need to confirm that in the viewer code. The quick-view path also changes: CurrentFile still updates immediately after RowSelected, so that comparison can stay before the wait. Only the size check needs WaitShown in front of it.

The new test captures the actual requirement. It writes a large first.png (2000x1500) and a tiny second.png (40x30), then asks for both back to back without waiting. CurrentFile must already be the second file. It waits for one pictureShown and expects "40x30" and a 40x30 Image. Then comes the important part. It waits until Job::ThreadsAlive() reaches zero, so the first, slower decode has certainly finished. After that, the signal count must still be 1 and the label must still say "40x30". That proves a stale result is dropped, not shown over the newer picture. The spy is attached before either call, so a decode that finishes early is still counted.

The file needs core/jobs/Job.h for ThreadsAlive. I'll put the helpers in their own anonymous namespace next to DragPicture. Other suites change in the same way because their work also moves onto jobs. The main window tests get a settle step that waits for tree reading and the list load job. The folder statistics tests now follow the scan job through its finished signal. This file only needs to handle the viewer side.